An icon file whose directory entry claims far more bytes than the file holds (for example 3 GB) makes Qt's icon reader allocate that claimed amount before reading anything. Banner and logo decoding should refuse such files and return no picture. Whole, honest icons should still decode.

Today decodeBanner and decodePicture wrap the downloaded bytes in a QBuffer and hand them straight to QImageReader. The only guard is a check on the announced size. For an ico or cur file, Qt's reader trusts each directory entry's byte length and allocates it before reading. So a tiny file can demand gigabytes, and the side limit comes too late to stop it. I'll move the buffer and reader setup into one shared reader object used by both decoders. When the format is ico or cur, it walks the 16-byte entries after the 6-byte header and checks that each offset plus length stays within the data. The counts and sums are held in 64-bit integers so they cannot overflow. The little-endian helper moves there from the banner code so both places can use it.

Tests should build an icon through a helper in the test shapes file. It should cover an honest 64x32 icon, which still decodes to 64x32. It should also cover an entry claiming 0xB9000676 bytes and one claiming a single byte more than the PNG holds; both must give no size. The gamification logo test should serve the inflated icon and expect an empty logo after one fetch.